When a job runs, the destination tree is scanned with a system call per file to read its archive record, even though nothing ever looks at a destination file's archive bit. On large trees this is wasted work. The destination scan should skip that read so jobs run faster.

Today CDirScanner always reads each entry's archive record during the walk. The cost is a system call per file. In RunJob both the source and the destination are scanned the same way, but only the source's archive bits can matter. I want the caller to decide whether to pay for that read. So I give the constructor a trailing readArchive parameter that defaults to true, keep it in a const m_bReadArchive member, and have ScanEntries skip the read when it is false. Entries then report as archived. The default keeps every existing caller behaving as before, and only the destination scanner in RunJob passes false.

I still need to check that nothing downstream, such as CWorkListBuilder or ApplyRunMode, reads the archive flag from destination entries. If something does, the fixed "archived" value would quietly change results. A test should scan the same tree both ways and show that names, sizes and error text match. With the flag off, every entry should read archived.